The picture tests check which name filters the open and save dialogs offer by actually showing a file dialog and snooping on it. This is brittle, depends on a live dialog and a display, and couples the tests to Qt internals. The tests should verify the filters without putting up any dialog.

Right now DialogWatcher installs itself as an application-wide event filter on qApp. When any QFileDialog receives a Show event, it copies nameFilters() into filters. It also digs out the dialog's internal QFileSystemModel with findChild to copy its nameFilters into patterns. So a test has to trigger a real dialog, catch it as it appears, and then dismiss it somehow. That depends on a non-native dialog being used and on the private child model being there. It is probably the source of the fragility, especially on headless runs.

I would rather have the filter strings come from something the tests can call directly. Then the tests need no dialog at all, and DialogWatcher, its constructor and destructor, and eventFilter can go, along with the QApplication, QFileDialog and QFileSystemModel includes it needed. The header declaring the class and any tests that construct it still need a look and updating. filled, samePixels and saveImage stay as they are. The new tests should pin down the exact filter list and the patterns each entry maps to, including any "all images" entry.